Only the accept helper can use the reserve of descriptors a port holds back while it accepts, and the raising of the open-file limit. A port that takes descriptors itself in incomingConnection cannot do either. The near-limit check also asks the system for the limit on every connection. Both should be usable by any port, and the limit should be asked for only once.

Right now DescriptorReserve sits privately in the implementation file. On Unix it holds up to 64 descriptors opened on /dev/null, and elsewhere it is a do-nothing stub. RaiseOpenFileLimit is also private there, raising the soft limit to the hard one once through a static lambda. NearDescriptorLimit calls getrlimit for each descriptor it checks. I am moving the reserve into the header as a class with a public Count, so that LowWater can be written as 2 * DescriptorReserve::Count + 32. I make it non-copyable, because a copy would close the same descriptors twice. Its destructor releases what it holds. I also declare RaiseOpenFileLimit there. The non-Unix stub has to become definitions of the declared members, and the header needs <vector>.

Rather than keep the raise and the query separate, I fold them into one cached OpenFileLimit. It reads the limit and raises the soft limit when it is below the hard one. It keeps the raised value only if setrlimit succeeds. If getrlimit fails, it returns RLIM_INFINITY, so the check never trips. The catch is that a later outside change to the limit goes unseen, which is probably fine since the process sets it itself. RaiseOpenFileLimit presumably just calls it, but I still need to check how the rest of the file is wired. Tests should pin down three things. Hold returns false when descriptors run out. Release brings the open count back down. After the raise, the soft limit equals the hard limit.